The program keeps a journal of recorded rows so that a crash does not lose them. On exit it has to ask whether unsaved rows should be saved first, and "Save" must write rows that live only in the journal, not in the list table. The file writer can only save a range of the table today. We want a second way to write a log file from any count of rows handed over one at a time. It must behave exactly like table saving: same separator choice, same large block writes, the same progress and cancel handling, and no half-written file replacing an old one.

Today the file writer has one entry point, Save. It takes a LogTable and a RowRange, opens a QSaveFile, picks the separator from the file name through LogLineFormat::SaveSeparator, and loops from range.From to range.To. For each row it turns the raw cells into file fields through FileFields and appends the line to a reserved block. The block is flushed whenever it reaches BlockBytes, and the file is committed at the end. All of that is tied to the table through table.Rows() and RawRow(row - 1). The journal's rows come as LogLineFormat::Fields, not raw cells, so nothing here can write them.

I could copy Save for the journal, but then the QSaveFile handling, the flushing, the progress and the cancel logic (result.Rows going to zero in one branch) would live in two places and drift apart. So I'm moving the whole file lifecycle into an internal Write inside the anonymous namespace. Write takes a row count and a callback that appends the i-th line to the block with the chosen separator. Save becomes a thin wrapper. It maps index i to table row range.From + i, read as RawRow(range.From + i - 1), and keeps the `converted` scratch array and the comment about the blank row 1 of an empty table. The new public SaveRows passes row(i) to LogLineFormat::AppendLine, using QLatin1Char for the separator. A std::function per line costs a little, but that is small next to formatting and I/O.

Edge cases: the loop now runs from 0 to count, so range.Count() has to equal To - From + 1 to keep the old bounds. I should check that in the range header. A count of zero has to still produce a valid, empty committed file. Cancel still stops the loop through `written`/progress in one place, so both entry points behave the same. The header needs the log_line_format include and the declaration of SaveRows. It also uses std::function, so <functional> has to be reachable there as well as in this file.

Tests should pin that Save gives byte-identical output for a table range as before, including the blank-row case. They should also check that SaveRows writes the given fields with the separator matching the file suffix, and that a cancelled SaveRows leaves a complete file. A FileBytes helper for reading the output back fits those comparisons.